Code that writes one-row INSERT and UPDATE statements has to splice each value into the SQL text as a literal: quoting text, formatting dates, writing NULL. That is repeated in several places and is easy to get wrong. I want a connection Execute that takes the statement with "?" marks plus the list of values. On SQLite those values should be bound straight into a prepared statement that is reused for the same statement shape. If the database file is busy or locked by another process, that should be reported as an error, not silently and permanently push the statement onto the slow path.

Today `runSql` calls `runShaped` on every statement that translation produces. `runShaped` asks `SqliteStatementCache::shapeOf` to lift the literals out of the already-translated text. It keys the cache and the refused set on the resulting shape text and binds the lifted values with `bindAll`, whose body is a switch over `ValueType`. Every execute therefore pays for the full T-SQL translation before the cache is even consulted. The switch also lives here, so any other code that wants to bind a `Value` would have to copy it. There is no way to hand in values for marks: callers build literal text, and the engine then takes those literals apart again.

I want `runShaped` to run before translation and to accept values from the caller. It takes the raw statement and a list of bound values, and asks the cache for a write shape. The shape carries a key and the values to bind, so a statement with literals and the same statement with "?" marks can end up on the same key. The cache also gives the translated text for that shape. I expect that to be remembered, so the translator runs once per shape, not once per execute. An empty translation means "not this path" and returns nullopt. The `m_shapeStatements` flag gates the whole path so it can be switched off. The binding switch moves into the cache as a static `bind`. `bindAll` keeps its signature for its other callers and just loops over that shared helper, so both paths bind the same way.

`execute` tries `runShaped` with no bound values first and only falls back to `translated` and `runList` when that gives nullopt. `runSql` then no longer needs its own shaped attempt. A new `executeBound` runs only the shaped path and returns nullopt when the statement has no shape. The connection's default `driverExecuteBound` writes the values in as literals through `SqlParameters::withLiterals`. It reports an error when the count of values does not match the marks. I still need to check that the SQLite driver's override falls back to that literal path when `executeBound` gives nullopt.

Preparation failures need more care. At present every failure refuses the shape for good, including a busy or locked file. A lock held by another process would fail any text, so it says nothing about the shape. When `isBusy(rc)` holds, I report the error and return false, not nullopt. That way `execute` does not retry the same statement through translation, and the shape stays usable. The other failures still refuse by the shape's key:
- a statement that returns columns,
- a parameter count that differs from the shape's values,
- SQLite rejecting the text.

Column rules are still made lazily before the first bind. The prepared statement goes back to the cache under its translated text.

Some edge cases to watch. `rows` is never filled on the shaped path, which is fine because statements with result columns are refused. `recordsAffected` in `executeBound` is set only when there is an outcome. The query side, `prepareQuery`, keeps working off `shapeOfQuery`; only the type name changes to `Query`.

Tests should cover:
- A bound INSERT and UPDATE with text, currency, null and date values that round-trip through SQLite.
- The same statement executed repeatedly, both from a literal form and a marked form.
- Records affected being counted correctly.
- A mismatch between values and marks producing the reported error rather than running.
- A locked database producing a reported failure, with the shape still usable once the lock is gone.